When a chase request arrives, the jump start time is overwritten right away, before we know whether the chase goes ahead. If another bar jump is still open (for example while QLab's bar dialog waits in its own event loop), the chase is only queued, yet it has already changed the timing of the jump in progress. If the chase is then dropped or cancelled, the stale value stays behind. The start time should change only when the chase actually goes through. Callers also need a way to learn when their jump, queued or not, has finished.

Right now `chaseCommand` writes `jumpState().jumpStartTime` as `wallClockNow() - chaseLeadSeconds` and then calls `jumpToBar`. `jumpToBar` may not run the jump at all. If `jumpInProgress` is set, it pushes the request onto `pendingJumps` and returns. So the shared state is changed while a different jump is still working with it. Even when the jump does run, `runJump` only assigns `jumpStartTime` itself in the non-chase branch. A chase that stops early inside `runJump` still leaves the pre-written time in place. The write happens at the wrong moment and in the wrong place.

I want the chase's start time to travel with the request, so `jumpToBar`, `PendingJump` and `runJump` each take an optional start time. `runJump` commits it next to `jumpBarTime` in the chase branch, after the point where it would have bailed out. I keep the value computed when the chase was requested, not when a queued jump finally runs, because the lead is measured from when the cue was fired. An empty optional leaves `jumpStartTime` alone in a chase, so callers that pass nothing still compile, provided the declaration gives defaults. I need to check the declaration and every other caller of `jumpToBar`. Because `PendingJump` now holds a `std::function`, `runNextPendingJump` moves the front entry out instead of copying it.

Because a queued `jumpToBar` returns before anything happens, I'm also adding a `whenDone` callback. It runs once after `runJump` returns and `jumpInProgress` is cleared, even if the jump ended early. For a queued jump it is stored with the entry and runs when that entry runs. Tests should check four things. A chase queued behind an open jump must not change that jump's `jumpStartTime`. A chase that does not complete must leave `jumpStartTime` unchanged. A completed chase must store exactly the time it was given. And `whenDone` must fire exactly once, in queue order, for both immediate and deferred jumps.